Banner downloads that the dialog refuses to show are still written to the cache. Today the fetch step discards only error pages, cut-off transfers and oversized files. A picture that is too wide, too tall or too low is kept, refused at display, deleted, and downloaded again on every run. The current height limits also do not match the dialog's real layout. I want one set of size rules, based on the actual band, applied both when a banner is fetched and when it is shown. A picture the band would refuse should never be kept, and the log should say which dimension was wrong and the picture's size.

Right now CheckBannerBytes takes a maxWidth argument. PresentBanner passes band.ClientWidth(), while FetchBanner passes INT32_MAX, because the fetch often runs before the dialog exists. The fetch then rejects only TooLarge, NotABitmap and Incomplete. A bitmap that is whole but the wrong size is renamed into the cache. PresentBanner later refuses it, and according to the header comment it deletes the refused file so the next run fetches it again. So the same bad file is downloaded, kept, refused and deleted on every launch. The cause is that the two call sites judge against different rules.

I could give the fetch a sized verdict by passing a guessed width. But the band's width is a property of dialog template 103, not of a live window. I'll measure it once and turn it into constants: 540 px wide (360 dialog units at 6 px per 4 units), at least 45 px high so the band still holds the version line drawn at y 32 in a 13 px cell, and at most 87 px high because the band ends where the message begins. The old bounds of 57 and 200 didn't come from the layout. CheckBannerBytes then takes only the bytes and compares width with kBannerMaxWidth. BannerBand::ClientWidth has no remaining purpose, so I'll drop it from the interface. Every implementation of BannerBand, such as the dialog's band and any test doubles, still needs a look so its override goes too. The header comment should say that one rule covers both fetch and display, and that only a file from an older client can now be refused at display.

In FetchBanner I'll keep the file only when the verdict is Usable. For TooWide, TooTall and TooLow the warning should include width and height, like PresentBanner's warning already does. For the other verdicts the dimensions mean nothing, so that branch keeps the short message. Because the limits are now constants, VerdictText can state the actual numbers, for example "wider than %d pixels". That means it must return a std::u16string built with Format instead of a pointer to a literal. I need to confirm that LogWarning's %s accepts a u16string temporary, as it already does for url and path.

Edge cases stay as they are. A top-down height of -2^31 is still clamped to INT32_MAX and reported as TooTall. A header claiming a 0x7FFFFFFF width is still judged TooWide without reading pixel data. The byte limit check still comes first, so an oversized file never reaches the dimension checks.

Tests need the new boundaries pinned down. 44 rows is TooLow, 45 is Usable, 87 is Usable, and 88 is TooTall. A width equal to kBannerMaxWidth passes and one pixel more is TooWide. The test's client-width constant should be tied to kBannerMaxWidth rather than repeat 540. Every call loses its second argument. The fetch test should cover a too-tall and a too-low download reported as successful, and expect no file afterwards plus log text such as "taller than 87 pixels (120 x 88)" and "lower than 45 pixels (120 x 44)".

The fuzz target currently reads a maxWidth from the input. That has to go, and its invariants should check against kBannerMaxWidth. Its diagnostic text should no longer print a band width.